The test helper that plugs in a virtual gamepad and registers an SDL controller mapping fails when that mapping is already registered. This happens when the same pad is plugged in more than once in a run. Re-registering an existing mapping should be accepted, and only a real error should fail the test.

In `plug_in`, when the pad is meant to be known, I build a mapping string from the GUID and name. I then assert that `SDL_GameControllerAddMapping` returns exactly 1. SDL returns 1 when it adds a new mapping, 0 when it updates a mapping that already exists, and -1 on error. If a test plugs in the same known pad twice, or several tests in one process reuse the same name and GUID, the second call returns 0 and the expectation fails. Nothing is actually wrong in that case.

I'll loosen the check to `EXPECT_GE(..., 0)` and add a short comment explaining what 1 and 0 mean. Negative results still fail and still print `SDL_GetError()`. The other alternative is to skip the call when the mapping already exists. That adds bookkeeping for no benefit, because SDL's return value already separates the real error case. The check right after, which confirms that `SDL_IsGameController` matches `known`, stays as it is and still proves the mapping took effect. A test should plug in the same known pad twice and expect both calls to succeed and both to report it as a game controller.